When the main window first appears, the Connect page's port box and speed box show no deliberate choice. The first listed port and the saved speed (115200 on a first run) should be selected from the start, so a user can press Connect without picking anything first.

In TMainForm::FormShow, on the first show, a comment still says the port list gets filled by the Connect page "once it lists ports". The ConnectPage constructor now builds CommPortBox and fills SpeedBox from vemo::BaudTable, and its header says ListPorts runs once when the page is made. So the ports are already there by FormShow. What FormShow lacks is any step that selects a port or sets the speed. I'll correct that comment and add the selection at the end of the first-show block, after the document and About-page setup.

The port box can be empty on a machine with no serial ports, so I only call setCurrentIndex(0) when count() is greater than zero. The constructor already sets SpeedBox from vemo::App.SpeedIndex. I set it again here because settings may be loaded after the page is built. I should check that load order, and also check that SpeedIndex always falls inside BaudTable. A test should check both cases. With ports present, index 0 is selected after the first show. With no ports, nothing breaks, and SpeedBox still matches App.SpeedIndex.